The engine sources under engine/ don't share a consistent layout. Include blocks are in arbitrary order; in this file the HostBuffer header sits after Redact. Long calls and signatures break at different widths from file to file. Single-line if/else bodies and switch cases are formatted differently in different places. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought to one uniform style: sorted includes and a single line-width and wrapping convention. Behaviour must stay exactly the same.

This file holds the host-side helpers, including the single-initiator `detectHBA` and `getDeviceList`. Its include block lists `engine/common/HostBuffer.h` after `Redact.h`, which breaks alphabetical order. Several lines run wider than the width most of the project seems to wrap at. Examples are the "Host Identifier" `RecordLog` call and the `listHostDevices` assignment in the retry loop. Other places break earlier than they need to, such as the `detectHBA` and `getDeviceList` parameter lists. Several conditionals keep their body on the same line as the `if`, among them the call-limit check that zeroes `size` and the empty-device-list log.

The cause is that each file was formatted by hand, so nothing keeps the style consistent. Touching one function tends to reformat its neighbours. I want one formatter-driven pass over the engine sources. This file gets the same treatment as its siblings, which are being sorted and rewrapped in the same sweep: the mount file, the metadata file and the identity file. I could hand-tidy only the lines that look worst, but that just recreates the drift. A mechanical pass gives a reproducible result that future edits can keep.

The edge cases are the places where formatting touches syntax. First, the `if (calls >= kHostBufferOpenCallLimit) size = 0; else if (...)` chain. Once the formatter splits it, the body `size = 0` must stay attached to its `if`, and the `else if` must still pair with it. Because no braces are added, I need to check that the loop keeps exactly its current structure: a forced zero size past the limit, otherwise break when `detectHostHBA` succeeds. Second, the `getDeviceList` retry loop has to keep sizing the buffer to `size + 1` and stop when `answer <= 0`. Third, moving `HostBuffer.h` up is only safe if no header depends on being included after `RecordLog.h` or `Redact.h`. I should confirm each header includes what it needs.

Several functions have declarations in a companion header, `detectHBA` and `getDeviceList` among them. Those declarations need the same rewrap so both sides still read identically, though their signatures must not change. The parameter types and order stay as they are: `std::string hostIdentifier` is still by value, and the `const std::string&` arguments are still by reference. I also need a check that nothing in the other files drifts semantically, such as the switch in the metadata writer being re-indented.

No new behaviour needs testing. What the existing tests should show is that nothing moved. The build must still succeed with the reordered includes. The HBA detection path must still give up after the call limit and clear the initiator when the host gives no answer. The device list must still split on '|', keep the trailing piece, and log when the list is empty. Running the formatter again afterwards should produce no changes, which confirms the pass is stable.